The types in the lvm code do not follow one naming rule. Some already carry a T prefix, like TStagingSeams, while LngVersionScanner, Int32Conversion, VersionField, ByteRange, FileFacts and StagedFile do not. FileFacts is also a vague name for what the file system reports about an open handle. The types should be named consistently, so readers can tell types from functions and values at a glance, without any change in behaviour.

Today the headers declare the classes and structs with bare names: LngVersionScanner, Int32Conversion, VersionField, ByteRange, FileFacts and StagedFile. TStagingSeams already uses the T prefix, so the prefix looks like the intended convention and the others are out of step. I am renaming each to its T form. FileFacts becomes TFileDescription rather than TFileFacts, because what it holds is a description of the file the handle refers to, and that sits better next to FileDescriber and SystemDescribeFile. I am keeping the aliases, functions and constants as they are: FileDescriber, ChunkWriter, kPakVersionField and the other k-constants, and the `facts` parameter names. The prefix marks types, not every identifier.

This is a pure rename, so the work is in finding every use. That means the declarations and out-of-line member definitions, the constructor, destructor and deleted copy members of TStagedFile, the reset `lineValue_ = TInt32Conversion()`, the `using lvm::` line in the fuzzer, the reader that feeds the scanner in 64 KiB pieces, and this test file. Here the scanner helpers, the stops-at-value-line test and the sound-new-file cases take the new names. I still need to grep for other uses, such as test seams that fill a TFileDescription. No test behaviour changes; the existing tests compiling and passing is the check.